The browser sources sit flat under one directory. Folder listing and photo decoding are generic, not browser-specific, yet live in the browser namespace. That leaves thumbnail-cache code, document code and UI code jumbled together. I want them grouped by area, and the photo-file helpers usable by other tools without pulling in the browser. Behaviour must not change.

Today this file includes its headers from the flat browser directory and calls browser::ListFolderImages to fill names_ for a temporary photo folder. The reorganisation moves cache_records.h and thumbnail_cache.h under browser/thumbcache and dabrin_doc.h under browser/document. folder_images.h goes to a separate photofile area, with its functions in a photofile namespace. The new cache implementation already includes photofile/folder_images.h. I could keep forwarding headers or a using-declaration in browser so old callers still compile. I would rather update every caller, so there is one spelling and the browser no longer appears to own the folder helpers.

So each user has to change together. That covers the CLI command, the benchmark that also calls CountImagesInFolder, and the tests that call ListFolderImages, JoinFolderPath and DecodePhotoFile unqualified inside namespace browser. Those now need the photofile:: qualifier. The UI headers move too, under browser/ui/frame and browser/ui/view. The existing FolderImages test should still pin the byte-order listing and the missing-folder failure. The build files probably need a look for the new paths.